Three places in the GIF encoder work out the bounding rectangle of a set of pixels, and each does it by hand. They are the delta quantizer's needed-pixel scan, its crop of a drawn image to non-transparent indices, and the canvas's changed-pixel scan. Each keeps four running min/max integers, uses a sentinel to mean "nothing found", and converts the result into a rectangle. Because the same logic is written out three times, it is easy for the copies to drift, for example in the sentinel or in the off-by-one when computing width. The bounds logic should live in one place and behave identically at every site.

Today MarkNeeded, CropToDrawn and GifCanvas::ChangedBounds all follow the same pattern. They start left and top at the extent (m_Width/m_Height, or rect.width/rect.height in CropToDrawn), start right and bottom at -1, and widen these with std::min/std::max on every hit. Then they test right < 0 to mean empty. MarkNeeded and ChangedBounds return an empty GifRect in that case and otherwise build {left, top, right - left + 1, bottom - top + 1}. CropToDrawn clears the image when empty and otherwise offsets by rect.left/rect.top.

My plan is a small accumulator, GifBounds, in its own header. It has an Add(x, y) that widens the box and a Rect() that returns the tight rectangle, or an empty GifRect when nothing was added. I choose this over a free helper that takes the four ints by reference because the sentinel then belongs to the accumulator. Callers no longer seed it with the image size, and the "nothing added" state is encoded once. I choose it over a generic lambda scan because the three loops differ in what they test per pixel and in how they address rows. Two walk bottom-up source rows, and CropToDrawn walks index rows. Only the bounds bookkeeping is common, so only that gets pulled out.

For MarkNeeded and ChangedBounds the rewrite is a direct swap. Add goes where the four min/max lines were, and return bounds.Rect() replaces the tail. In CropToDrawn I take the local rectangle `inside` from Rect() and check inside.IsEmpty() where the code used to check right < 0. I need to confirm GifRect has IsEmpty and that it treats a default GifRect as empty. The "already tight" check compares inside.width and inside.height to rect.width and rect.height before building `cropped`, which is equivalent because `cropped` copies inside's width and height. The copy loop reads from inside.top + y and inside.left instead of top and left. The extra headers go into both files. The std::min/std::max uses disappear here, and whether <algorithm> is still needed elsewhere in these files is worth a look.

The edge cases to preserve are these. No hits must yield an empty rect and must not produce a negative or zero-size rectangle computed from sentinels. A single hit must give width and height 1. A hit at coordinate 0 must count, so the accumulator cannot use 0 as its "unset" marker. Coordinates are always non-negative here, but an explicit empty flag is clearer than relying on right = -1.

Tests should pin GifBounds directly. With no Add, Rect() is empty. A single point at (0, 0) gives {0, 0, 1, 1}. Points at opposite corners give the full span with inclusive width. For CropToDrawn, an image that is all transparent clears the indices. A fully drawn image keeps its rect untouched. An interior blob crops to the right offset rect with the right indices copied. ChangedBounds and MarkNeeded should return the same rectangles they did before for the same inputs.